Every export call looks up the unit name and recognises it again for each value it converts: the first argument, the second argument and the result. That repeats the same work up to three times per call. Callers should be able to recognise a unit once and reuse its factor. The converted numbers and the order of conversions must not change.

Right now ConvertValue does everything in one step. It recognises the unit by name through RecogniseUnit and returns early if that fails. Then it applies the factor: ConvertTemperature for Temperature, otherwise a multiply or divide in Extended, chosen by direction, and rounded back to Real48. The export evaluator calls it through a local Convert, which fetches the unit name from the configuration's selections every time. I want to split the arithmetic out into ConvertWithFactor, which takes an already recognised UnitFactor and returns the Real48. ConvertValue keeps its signature and its early return on failure and simply delegates, so its results stay bit-for-bit the same. I am not adding a cache inside ConvertValue because that would hide state behind a name lookup.

The evaluator then resolves the factors once into a per-call struct: first argument, optional second argument, result. It skips the second when the export takes one argument or the argument is quality, and skips the result when it is quality. I also need to declare ConvertWithFactor in the header, which then needs the UnitFactor tables include. RunExport has to pass the resolved units. Tests should check that ConvertWithFactor and ConvertValue agree for temperature and for a multiplicative quantity in both directions, and that export results are unchanged.